The Layer II encode and decode benchmarks use only a 10-second signal, so a peer tool's start-up cost skews the comparison against twolame and mpg123. Their printed summary lines also differ per benchmark and give no absolute times. Use a longer signal and one consistent, quotable summary line.

Today the encode benchmark runs CMpegL2Codec on the shared test signal of kSeconds of audio, which is 10. It times twolame on the same file through PeerSeconds, which is wall time and so includes the process start-up. On a signal this short that fixed cost is probably a real share of the peer's time, which inflates the vs_twolame ratio. The summary comes from an inline printf that reports only real-time multiples and the ratio, with one decimal place for the multiples and two for the ratio. The decode benchmark has its own near copy of that printf.

I'll raise kSeconds to 60 in the shared header rather than subtract an estimated start-up time, because a longer signal needs no guess. The header comment and this file's comment say 60 s. I'll also add a PrintLine helper in the header. It prints both absolute times to three decimals, the real-time multiples, and the ratio, then flushes stdout so the line appears even if output is buffered. Encode and decode then both call it, which keeps their wording identical and lets a note quote either one. The vs_twolame counter and the t > 0 guard stay as they are.